The test helpers can launch only the quotool binary under test. Tests also need to run other programs, such as a shell or a wrapper that wraps quotool, with the same output capture and working-folder handling, and they need the quotool binary's path to pass along.

Today runQuotool builds argv itself. It first makes the mkstemp capture of stdout and stderr, then copies QUOTOOL_BINARY into a local string and pushes it as argv[0], then adds the caller's args, and only after that comes the run in the given folder. Because the program path is fixed inside that function, no other executable can go through the same machinery. Copying the whole routine for each new program would duplicate the temp-file and fd handling.

I plan to move the body into runProgram, which takes a full argv with the program path as argv[0]. runQuotool becomes a thin wrapper that prepends QUOTOOL_BINARY and forwards. quotoolProgram exposes the path so tests can put it into another program's arguments. The header needs both declarations, with folder defaulting to empty as before. An empty argv would hand exec a null argv[0], and I should probably check how the spawn reacts to that.

A test should pin down that runQuotool output is unchanged. It should also show that runProgram runs some other binary in the given folder with its output captured.